Confirming the fitting-data dialog currently fixes the background degree at whatever number was entered. That forces, for example, a cubic background on every interval, even where the data would pick a lower degree. The entered value should only act as the highest degree the data may choose.

FittingDataDialog reads the background-degree entry from the sixth value. It takes the absolute value, caps it at 3, rounds it half-even and stores the result positive in s.dback. Elsewhere a positive dback probably means a fixed degree and a negative one means an automatic choice bounded by its magnitude, though I still need to check how the fitting code reads the sign. If that holds, just pressing OK turns every interval's automatic choice into a forced one, most often a cubic.

The fix is to store the negated value, so the entry stays an automatic ceiling. I keep the fabs and the cap at 3, so a user who types a negative number gets the same result. An entry of 0 stays 0; I need to confirm that 0 still means a constant background and not "automatic up to 0". I would also check whether any other place sets dback positive on purpose, for example to fix the degree, because this dialog no longer can. A test should enter 3, confirm, and expect dback == -3. It should check that -5 and 5 both give -3, and that 2.5 rounds to 2, so dback == -2.